Whether a read-ahead directory listing can still be trusted is decided in two places. The file that reads the listing decides whether the read was racy, and the file that takes the listing compares device, inode and times inline. Neither rule can be called or tested on its own. I want both decisions available as plain, testable rules, with no change to how listings are judged.

Today the racy check lives in an anonymous namespace as changedSince. It treats a read as racy when the directory's ctime is at or after the moment the read began, with seconds compared first and then nanoseconds with >=. takeReadAhead in the other file bails on !ahead.ok or ahead.racy. It then fstatats the path with AT_SYMLINK_NOFOLLOW and compares S_ISDIR, device, inode, and mtime and ctime through a local sameTime helper. That comparison is the real freshness rule, but it sits inside code that also needs a root fd and a ListingState, so a test can't reach it with just a ReadListing and a struct stat.

I'll move the racy check out of the anonymous namespace and rename it readRacily. I'll add stillCurrent(ahead, now), which folds ok, racy, the directory test, device, inode and both exact timespec matches into one predicate. Both get declared in the header, which then needs sys/stat.h. takeReadAhead keeps its early !ahead.ok return and the fstatat, calls posix::stillCurrent for the rest, and its sameTime helper goes away. I deliberately keep exact equality on the times rather than a tolerance, because any difference means the directory changed. Tests should pin the tick boundary: a change at exactly the start time counts as racy, and one just before it does not. They should also check that a one-nanosecond difference in either time, a different inode or device, a non-directory mode, or racy or !ok each make stillCurrent false.